When the user leaves Nesvara with changed settings, the "Настройки изменены. Сохранить их?" question (Да / Нет / Отмена) blocks until it is answered. It should open and return at once. The answer should then decide whether the settings are saved and the program leaves. It must never act on a window that is already gone. Asking to leave again while the question is up must not open a second one.

Today ConfirmLeaving asks through m_hooks.askYesNoCancel, which returns Yes, No or Cancel synchronously. The default hook calls AskNesvaraYesNoCancel, probably a nested modal loop. The result decides right there whether Button3Click goes on to m_session.Exit() and close(), and closeEvent probably uses the same bool. I am turning the hook into an opener that takes a callback, std::function<void(const QString &, std::function<void(int)>)>. ConfirmLeaving then takes the leave action to run once the user answers Yes (and the save succeeds) or No. Cancel, anything else, or a failed Button1Click stays put.

The callback holds a QPointer to the form and does nothing if the window was deleted meanwhile. An m_askingToLeave flag keeps repeated Exit or close requests from stacking questions. closeEvent is trickier. It must ignore the event while the question is pending, but a test hook may answer synchronously inside the call. So I add m_insideClose and m_leaveFromInsideClose to let that same close proceed instead of calling close() re-entrantly. The test fakes must call `answered` instead of returning a value. Tests should pin down: Cancel keeps the window, No leaves without saving, one question per burst of requests, and an immediate answer inside closeEvent closes.